The CLI `read` and `compare` commands each carry their own copy of the same steps: open a session on the unit, then read the chosen pin's table, with the same "Reading" label and the same exit-code handling. The two copies can drift apart. Both commands should go through one shared path, and their output and exit codes must stay exactly as they are now.

Today `read` and `compare` each build a `UnitSession` and call `startSession`, returning its nonzero result at once. They then set `exitCode` to `CliExit::kOk` and call `readUnitTable` with `request.pin` and the "Reading" label, which fills `exitCode` on failure. After these steps, the commands differ only in what they do with the bytes. I want one helper that opens the session and reads the pin's table, returning the optional bytes and reporting the exit code through a pointer. That matches how `readUnitTable` already reports failure, so callers keep their `if (!bytes) return exitCode;` shape. The GUI controller is getting a similar shared read-the-chosen-pin step, so the CLI side will line up with it.

The helper must write `startSession`'s result into `*exitCode` before it decides anything. If it only returned nullopt, a failed open would fall back to `kOk`, and a broken connection would exit successfully. When the open succeeds, `*exitCode` holds `kOk` until `readUnitTable` changes it. `compare` still emits its doubt note before the session opens, so that ordering stays the same. Tests should check three things for both commands: an open failure keeps its specific exit code, a read failure returns the code `readUnitTable` sets, and the success output is unchanged.